The expense dialog can only be worked with the mouse or by tabbing through every field. None of its labels has an access key: Vehicle, Category, Vender, Cost, Description, Date, Odometer, the Gas check box, and the Liters/Gallons label. The service record, trip and service type dialogs and the tab form are getting Alt-key shortcuts now, so the expense dialog should match. Each labelled field should be reachable with Alt plus one underlined letter. No two fields may share a letter, in either metric or imperial mode.

Right now the grid in the CExpenseDialog constructor builds its captions with a small lambda that takes only the text and returns a bare QLabel. None of those labels has a buddy, and none of the texts has an ampersand. The Gas check box is created as plain "Gas". The volume label reads "Liters" or "Gallons" depending on `metric`, and nothing ties it to `m_volume`. So the dialog has no access keys at all.

The other dialogs get their shortcuts almost for free because they use QFormLayout::addRow with a string, and that creates the label and sets its buddy. This dialog uses a QGridLayout with two label/field pairs per row, so an ampersand in the text alone would underline a letter that does nothing. I'd rather not rework the layout into forms just for this. Instead I'll change the lambda to take the field widget as well and call setBuddy on the new label. Every call site then names its field right next to its caption, which keeps the pairing easy to check. The volume label is a member built in the initializer list, so it gets its buddy set explicitly next to its setObjectName call.

Letters have to be unique across the whole dialog, and several captions collide on their first letter. I plan these keys:
- Vehicle: V.
- Category: t, since C clashes with Cost.
- Vender: e.
- Cost: s.
- Description: D.
- Date: a.
- Odometer: m.
- Gas: G.
- Volume label: L for "&Liters", and the first l for "Ga&llons", because G already belongs to the check box.

The metric and imperial texts must each be clear of every other key, and this assignment keeps them so. The efficiency label ("Km/L"/"MPG") stays without a key because its field is read-only. The same goes for the read-only last-fill-up field. The rows below the volume row and the dialog's buttons still need a look, so no letter there collides with these. I'm keeping the existing "Vender" spelling; correcting it is a separate matter.

`m_date` is a CMomentEdit rather than a plain editor. Whether giving it focus through a buddy lands the cursor in its inner edit control still needs checking. If it doesn't, the Alt+A shortcut would appear to do nothing.

Any existing expense dialog tests that compare label texts will need the ampersands. Beyond that, a test should pin down that each caption's buddy() is the intended field, and that the volume label's buddy is `m_volume`. It should also check that the access-key letters are unique in both metric and imperial construction. Ideally it would confirm that sending Alt plus the letter moves focus to the expected widget, including the Gas check box and the date editor.